When an extract run may ask whether to replace files, every entry now waits for its turn, the same as when a password may be asked for. Extraction then loses its large-first ordering and its batching of small files in one folder, even when the target folder is empty and no replace question can come. I want the turns kept only where they are needed: asking only, or mostly, into an empty folder should run as fast as a run that never asks. Replace questions must still come in archive order, and password runs must keep behaving like a serial run.

Today Plan takes a bool inTurns. When it is true, the plan skips JoinRuns and the queue goes out in archive order. The run sets turns whenever passwordTurns or replaceTurns holds, and passes turns != nullptr as inTurns. So a run that only needs replace questions in archive order gets planned the same way as a password run, where every entry waits. replaceTurns is also set whenever the mode is Extract, the overwrite mode is Ask and the broker is interactive, even if no file exists that could prompt the question. Runs of files are the cheap part of the work: fewer file-system calls and fewer archive reads. For replace questions, a run of consecutive entries doesn't hurt. The entry whose turn it is still sits in a group that is being written or is next in the queue, because groups stay consecutive and ordered. Only when every entry waits does an entry behind others in its run hold up the turns of everything after it.

So I'm replacing the bool with three orders: kLargestFirst when there are no turns, kInArchiveOrder when only questions wait, and kEntryByEntry when every entry waits. Inside Plan, inTurns becomes order != kLargestFirst, so grouping and queue order keep their current logic. JoinRuns is skipped only for kEntryByEntry. I considered a second bool, but an enum names the three real cases and rules out the meaningless combination. At the call site, passwordTurns wins over replaceTurns.

Separately, replaceTurns should also require that a question is possible at all. I'll add a check over the planned entries. It returns true if two non-folder entries share a key, because an earlier one writes the file a later one finds. It also returns true if an entry's output path already exists. To keep this cheap, I look up files only in folders that exist, and cache folder existence per folder. Computing the output path needs the same logic Job uses when filling an entry, so I'll factor that into a Job::OutputPath helper. Folder entries are skipped. The header comment in the plan header needs rewording to describe the two turn modes.

In the tests, the existing cases switch from false to kLargestFirst. The consecutive-groups test should now pin both orders on the same entries. kEntryByEntry should give {0},{1,2,3},{4},{5},{6,7,8}. kInArchiveOrder should join the small files into runs while staying consecutive and ordered: {0},{1,2,3,4,5},{6,7,8}.